When a word is hyphenated against the dictionary, the result uses the dictionary's accents and ligatures instead of what the user wrote. Typing "ABBE" gives "AB*BÉ", "cooperate" gives "co*öp*er*ate", "aeneid" gives "æ*ne*id", and a decomposed "e\u0301lan" comes back with a precomposed é. The division should keep the user's spelling exactly: the user's letters, case and accents, or no accents if none were typed. Only the boundaries should come from the dictionary. Text a user is editing must not have characters quietly swapped.

`onto` walks the division and the user's word together. ASCII letters in the division copy the user's character as it is. An accented or ligature letter of the division is folded with `WordKey::foldChar` and matched against a run of the user's characters from `start` to `w`. On a match, the present code writes `laid(c, word[start])`, which is the dictionary's letter in the user's case. Then it calls `takeMarks(u < 0x80)`. After a non-ASCII letter the argument is false, so the user's own combining marks are consumed but dropped. That is why a typed e plus U+0301 comes out as the precomposed é. It is also why one dictionary Æ replaces the user's two letters "ae".

I want the matched span of the user's word copied through unchanged with `std::copy` over `word[start..w)`. After that, the marks that follow are taken every time. `takeMarks` then takes no argument, and `laid` is no longer used and goes away. I keep the approach where the folded key decides whether the two spellings agree. Only what gets written changes. The output buffer is sized as the division plus the word, so copying several user characters for one dictionary letter still fits.

Edge cases to check:
- A user's Æ against a dictionary Æ stays Æ.
- A user's "ae" against Æ stays "ae".
- Decomposed accents inside a word, as in "naïveté", keep their combining marks.

The header comment should now describe keeping the user's accents, or none. The tests need updating to expect AB*BE, co*op*er*ate, ae*ne*id, CÆ*SAR, and the decomposed é*lan. Mismatched keys should still return the division unchanged.